The budget's count of what one inbound packet costs is written out separately in the admission plan, in the check before a packet is read, and in the intake after it is taken. Each uses its own mix of body, rebuilt copy, per-message and per-packet bytes and copy buffer. So the plan can promise packets that the run then refuses, or the reverse. The "too large" limit and the way free memory is measured are also repeated in the unpacker. I want one account of what a packet holds, used in all these places. I also want the packet intake declared beside the reading code it depends on.

Today the run charges a packet's memory in three places, each in its own way. PlanAdmissions asks `Fits(PacketCost(...))`. It then charges `BodyCost` plus `size / 1024 * kBytesPerMessage` plus `kBytesPerPacket`, and calls `ChargeCopy` for a body beyond `kReadWholeAtMost`. ReadInboundPacket asks for `PacketCost` again. PacketIntake::TakePacket charges the body plus `kBytesPerPacket` and a copy when the view is not the writable bytes. After the message pass it adds the rebuilt bytes and `kBytesPerMessage` per span. All three are meant to say the same thing, but nothing keeps them in step. A change to one constant or rule quietly makes the plan disagree with the real run.

The cause is that no single value says what a packet holds. So I add an ExpectedHolding that returns a PacketHolding with four parts. Those are the body, the rebuilt bytes (as much again when `rebuilds`), the message count (one for each KiB) and whether the body is copied (beyond `kReadWholeAtMost`). The budget then gets the pricing through `Asked(holding)` and `Charge(holding)`. The plan and the read check use the same `Asked` figure on the same expected holding. The intake fills the same struct with what it really found: `bodySize`, the copy flag from the view test, the growth of `state_.rebuilt.held()`, and `spans_.size()`. It then charges that. I could simply move the constants into one helper that returns a number, but then the copy would again be charged through a separate `ChargeCopy` path. A struct lets the budget decide how copies share one buffer and where the per-message and per-packet bytes come in. So kBytesPerMessage and kBytesPerPacket leave this header.

The "too large" rule moves into the budget as `TooLarge(size)`. Both TooLarge here and the bundle reader in the unpacker then use it, where each now writes `room() / 2` by hand. The present check here also has `size > 0`. I have to make sure the budget's version still never calls an empty packet too large. Measuring memory as the smaller of free memory and address-space room is repeated in PacketIntake, the Unpacker and CheckBundles. It becomes one `MeasureMemoryBudget(platform)`.

One edge case needs care. When CheckPacketBody rejects a body, the intake charges before the check today, so a given-up body stays charged. Its held bytes go back to `smallPackets`, but a copy buffer stays for the run. With the charge after the check, the failing path must still call `Charge(holding)` with the body and copy flag only. Sizes below zero stay out of the plan through `counts`, as now. Another question is whether a packet's expected messages (size / 1024) and its real span count differ much. They may, but the plan is only a forecast, and the intake charges what it found.

PacketIntake moves its declaration from its own header into this one, and its body keeps living in take_packet.cc. The include list gains message_pass, sort_state, treatments, map and utility. The top comment now describes the whole intake. take_packet.cc and the run code must include this header instead. take_packet.h then goes away, and any other user of it needs a look.

A test should pin the copy sharing and the double count of rebuilt bodies. Take a budget of 830000 and three packets of 100000 bytes, all beyond the size read whole. Without rebuilds, all three are planned by budget, since only the first copy is asked for. With rebuilds the plan is kFirst, kLeave, kLeave. The existing PlanAdmissions tests should keep passing unchanged.